The FIPS state file sits in the foundation layer, but it reaches straight into higher layers. It calls the cipher and DSA self-tests, the RPC client's enabled check, the service's no-op test and the key-database remote-change delivery by name. Because of this the foundation cannot be built or linked without the crypto, public-key, key and service layers above it. The foundation should depend on nothing above it while keeping the same behaviour when the full SDK is started.

Today selfTestOf returns qelCipherSelfTest, qelDSASelfTest or qelSelfTestNone directly, after checking the per-kind test override. qelAPIGate calls qelRPCEnabled on every API entry and, when it returns true, qelKeyDBApplyRemoteChanges. Those names pull in the cipher KAT, RPC client and key-DB change headers. The SDK start-up file already routes through per-layer tables that the layers fill when qelSDKInit runs, before any context exists. So I point this file at the same tables. Self-test lookup reads cipherSelfTest from the crypto table, dsaSelfTest from the public-key table and selfTestNone from the service table. The gate asks the service table whether the service is enabled and then calls the keys table's applyRemoteChanges. The direct includes go and the layer-seams header comes in. The features include also seems unneeded, but I still need to check that nothing else here uses it.

Every entry can be null before the first start-up. In the gate I guard both enabled and applyRemoteChanges. In selfTestOf a null entry comes back as a null proc, just like an out-of-range kind. I need to check that the callers treat a null proc as a refusal, which is what I mean by "nothing to run". Tests should pin down that a self-test run after qelSDKInit reaches the real cipher and DSA tests, that overrides still win, and that qelAPIGate called before any install neither crashes nor applies changes.